Loading the calendar file takes whatever file sits at the calendar path and reads it, however large. A gigabyte of zeros, or a real calendar followed by a huge hole or one endless line, costs time and memory out of all proportion and may leave a half-read calendar behind. A file far larger than any calendar the program can write should be treated exactly like a missing one: the default calendar stays, and no message is shown. The largest calendar the program actually writes must still load completely.

When the calendar file is missing, the loader already leaves the default calendar in place and says nothing: no holidays, a standard day of 32 slots, and an empty message list. The trouble is the other extreme. Today nothing stops it from reading an enormous file, and a file that begins with a valid calendar and then runs on would have its valid part applied before the rest is dealt with. I want an oversized file refused whole, judged from its size before any of it is read, so that "a calendar then a gigabyte hole" leaves 0 holidays and 0 custom days, just as a missing file does.

A cap on line length alone, which the line reader is gaining elsewhere, is not enough here. It would stop at the endless line, but only after the calendar ahead of it had been applied. So I check the size up front. Unlike the resource list loader, which warns when it refuses a large file, the calendar stays silent. That fits its missing-file behaviour, since the calendar is probably read without the user asking for it. The size bound has to sit above the largest file the program writes: 100 holidays and 100 custom days with six-part shifts. It should also sit far enough below a gigabyte that an oversized file is turned away without being read.

The test builds that largest calendar by saving it, and reads its bytes back. It then runs four cases through one loop, writing each file with the shared large-file helpers, which are probably cheap to create. The cases are a gigabyte of zeros, the largest calendar followed by a gigabyte hole, the largest calendar followed by 4 MB of 'x', and the largest calendar alone. Each checks the holiday and custom-day counts, that weekday 1's NonWorkingFlag is still -1, and that there are no messages.